When the goods-wagon table cannot be read, the Güterwagenverteilung form opens with an empty list of places as if none existed. Saving that list would then delete the real places. A read failure should be reported as a runtime error, and the form should not open.

Today `GWVerteilungForm::load` loops straight over `m_db.rows(tables::GW)`, so a read failure looks the same as an empty table. I am changing row reading so the caller gets a success flag and fills a list passed in. The form then reads the places before touching any control. On failure it calls `showRuntimeError` with `m_db.lastError()` and returns false, so no empty list reaches the screen to be saved over the data. Checking up front also leaves the controls alone when the read fails. The print paths get the same treatment, and a data-driven test breaks each table and expects one "Laufzeitfehler" prompt and nothing printed.

The tests that read tables directly, such as `Bench::stored` and the row-count check after "Abbruch", should not each repeat the success check. I am adding shared support helpers, `tableRows` and `tableRowCount`, that probably fail the test when a read fails. The other test files that read Zugdef, Gleisbild and ZügeLoksWagen switch to them too. A test should also pin down that an unreadable GW table stops the form from loading and leaves the stored places untouched.